When a screen reader such as Orca clicks a button for the player, it may click twice and then also invoke the button's Press action. The game is meant to treat those as one press. That protection fails when the screen reader holds on to the triggering key and delivers it to the game only after the click. The game then treats the repeat as a new press, so the player stakes twice. A key that started the click should never count as a fresh gesture. A mouse player's quick clicks must still each count.

Today `GraphicalButton` remembers the form's key-press count when it sees an instant click, meaning a release within `InstantMs` of the press. `repeatsToolClick` treats the same button pressed again within `GestureMs` as a repeat only if that count has not changed. A count cannot tell when a key happened, only that one arrived. When the screen reader forwards the key that made it click after the click itself, the count goes up, the guard turns off, and the tool's second click or Press action goes through. I want to compare times instead. The form keeps the timestamp of the last key event, taken from `QKeyEvent::timestamp()` in `Application::notify`. The guard then ends only when `lastKeyAt()` is strictly later than `toolClickAt_`. A key that is older than the click, or has the same time, begins nothing. This means `keysAtToolClick_` is no longer needed, and the form needs the new setter and getter in place of `CountKeyPress` and `KeyPresses`.

I still need to check that `at` in `mouseReleaseEvent` comes from the same event clock as key timestamps; otherwise the comparison is meaningless. With no form, `lastKeyAt()` returns 0, which never clears the guard. Tests should cover three cases. A key delivered late with an earlier timestamp keeps the repeat suppressed. A key stamped after the click lets the next press count. Mouse clicks that are not instant still always count.